Invisible columns never appear when a table's columns are listed, when its structure is filled in, or when it is previewed and copied. That happens because everything relies on "select *", which skips them. Hidden data is then silently lost. Every column, invisible ones included, should be listed and read in table order.

Today GetFieldNames opens "select * from" the qualified table with "where 1=0" and takes the field names from the empty result. TDBTableStruct::FillStruct builds its probe from GetSelectSql, and the table preview sets its SQL to "select *". The server drops invisible columns from "select *", so every one of these paths misses them. That is why the existing test expects the names without "hidden". I will read the names from INFORMATION_SCHEMA.COLUMNS ordered by ORDINAL_POSITION, which does include invisible columns. The column-type queries also get that ordering, so both lists come back in the same order.

Callers need actual SQL, not just names, so the header gets a GetSelectColumnsSql. It quotes every name through the helper and joins them into a select list. When no names are known, for example a missing table, it falls back to GetSelectSql, and the server's own error then names the table. I am keeping the declaration in the header non-const because it calls GetFieldNames, which is not const. FillStruct and the preview can then switch to it. The test should pin down that a hostile name like na'me is quoted, that "hidden" appears last, and that the fallback for "nothing" applies.